Writing a page of links allocates and copies far more than it needs to. Every shortcut file gets its own freshly built reader, and its URL and comment are copied out before being written. A folder tree with many shortcuts therefore costs fresh allocations and copies per file. The page should be written by reading each file's values and putting them straight into the output, with the reading memory reused from file to file. The output must not change: the same links, the same empty line for a file that vanished, and the same handling of unreadable or UTF-8 files.

Today `writePage` calls `ShortcutReader::readFile` for every listed file. That builds a new `ShortcutReader` on the stack, opens the file non-blocking, feeds it in chunks of up to 16384 bytes, finishes, and returns `values()`. That function is const and returns the URL and comment cut to `MaxValueBytes`, converted to Shift-JIS when the file is UTF-8. So each file pays for the reader's value buffers growing from nothing, and then for the copies in the returned `Values`. Within one file, `byte()` also calls `clear()` on the target's value and pending blanks when it meets `=`. That frees their memory, so even a repeated key starts over.

I want one reader per page, reset between files, and values handed out as views into it. I am splitting `readFile` into an instance `read` that does the open and feed loop on `this` and returns false only for ENOENT or ENOTDIR. `readFile` then becomes a thin wrapper that builds a reader, calls `read`, and returns `values()`. `appendShortcutLine` can keep using it. An unreadable file used to return an empty `Values{}`. Now `read` calls `finish()` on the fresh reader and returns true, which should probably give the same empty values. That needs a test.

For `reset` I considered clearing each member by hand. That goes stale as soon as someone adds a state field. Instead I move the four byte arrays out (`m_url`/`m_comment` value and pendingBlanks), assign a default-constructed reader to `*this`, empty the saved arrays while keeping their capacity, and move them back. Emptying goes through a small helper that resizes to zero only when the array is not empty, so a null array stays null rather than gaining an allocation. The same helper replaces the `clear()` calls in `byte()`. The conversion buffers are not carried over by `reset`, so they start fresh for each file.

`valueViews()` returns views over the cut values. A UTF-8 file's values have to be converted, and that needs storage. So the converted bytes go into new members `m_convertedUrl` and `m_convertedComment`, and the view points at those. That is why `valueViews()` cannot be const. The views last only until the next reset or feed, and the header comment has to say so. In `writePage` the views are used right away by `appendLinkLine`, before the next `reset()`, so that holds.

`appendLinkLine` changes to take `ValueViews`. `appendShortcutLine` builds them from its `Values`, which stay alive for the call. `appendHref` already takes a `QByteArrayView`. Whatever writes the comment inside `appendLinkLine` probably also accepts a view, but I still need to check that.

Tests should read several files in a row through one reset reader and pin down a few cases. A file with both values followed by one with neither must give empty views, not leftovers. A UTF-8 file followed by a non-UTF-8 one must give correctly converted and unconverted bytes. A missing file must make `read` return false so the page gets its empty line. An unreadable file must give empty values. `readFile` must still return the same results as before, including `std::nullopt` for a missing file.